The firewall notice ("Internet connection may be blocked by firewall.") shows at most once per run, but it is not tied to any window. It can appear loose, behind the program's windows, or away from where the user acted. It should open over the window whose request was refused, above the program's other windows, and take the focus.

Today ShowConnectionRefusedMessage takes no arguments. It checks and sets WeatherState.ConnectionRefusedShown, then calls Platform().Messages->Inform with only a caption and text, so the box has no owner. The message-box interface is changing so that Inform takes an owner widget and an icon. Because of that, this header needs a forward declaration of QWidget and the function needs a QWidget* Owner parameter. I considered defaulting the owner to null, as GoBrowser does, but rejected it: then a caller could silently leave the box unowned, and the interface comment says null is for when no window raised the box, as at start-up. A required parameter makes every caller name its window. For the icon I keep TMessageIcon::None, since this is a notice and not a failure of the program itself.

Every caller of ShowConnectionRefusedMessage still needs a look so it can pass the window that made the refused request. The interface says an owner that is not shown hands the box to one that is, so a hidden window is still a valid owner. The once-per-run guard stays as it is. A test should use the fake message boxes to check that the recorded owner is the requesting window. It should also check that a second refusal shows nothing.